The verify tests for the command-line tool start more separate processes and build more databases than they need to. The huge-screen thumbnail case builds and adds a whole database of its own just to damage one thumbnail, even though the main damage test already has a database and a thumbnail block at hand. The missing-database test also re-checks argument usage errors. I want the suite slimmer, with each verify behaviour still covered exactly once and the file's opening comment describing what it covers. The point is a faster suite that is easier to read.

Right now CleanDatabaseVerifiesAndDamageIsBlamedOnItsFile builds a database with add, keeps its main file bytes in main, and writes a damaged copy over it to see which file verify blames. It then writes main back. A separate test, ThumbnailDeclaringAHugeScreenIsDamage, does nearly the same thing from scratch. It adds one BMP, verifies it clean, reads the record's thumbnail block from offset 476 of the first record, writes 60000 into the two 16-bit fields at 6 and 8 past the GIF start (16 bytes into the block), and expects ") does not decode" with status 1. That costs a second database and three more process runs to pin one behaviour.

The main test probably already has both things the huge-screen case needs: a damaged buffer and the thumbnail block number, since it damages a thumbnail before the quick check. So I can fold the case in just after the "--quick" expectation. I start again from damaged = main, put 60000 at offsets 6 and 8, write the file, and look for ") does not decode" in the output of a full verify that must exit 1. The existing WriteFileBytes(db + ".PXM", main) that follows then restores the clean file before the index damage. Because of that, the later expectation of "checked: 3 records, 3 live, 12 entries; 0 problems" after the index reconstruction still holds. One edge to watch: I must copy from main, not from the earlier damaged bytes. Otherwise the first damage would still be present and the decode failure might come from it instead of from the screen size. It is also worth checking that the thumbnail chosen there really is a stored GIF thumbnail block and not the small GIF that serves as its own thumbnail. Either should fail to decode with that screen, but the comment should stay true.

The other test, UsageErrorsAndAMissingDatabase, mixes two things: three argument errors expecting status 2, and the report for a database that does not exist. I keep only the missing-database part and rename the test AMissingDatabaseIsTwoProblemsAndIsNotCreated so its name says what it now pins down. That is two "not found" problems, one per file, status 1, and no files left behind. Whether verify's usage errors are covered by a general argument-parsing test elsewhere still needs a look before I drop them. If they are not covered, one line should go there rather than here.

The file's opening comment lists what the suite covers, so it gains a mention of the thumbnail that declares a huge screen. The rest of its wording stays.

What the tests must still pin down: a clean database verifies with 0 problems, even while another instance holds it. A thumbnail whose GIF screen claims 60,000 by 60,000 pixels is reported as not decoding, with exit 1, however small the image inside. Index damage is blamed on the index, and a reconstruction repairs it. An interrupted addition shows up as a note after the problems. A missing pair gives exactly the two not-found problems. The same kind of trimming is going on in the sibling CLI test files, so I keep this one consistent with them: fewer runs, with every behaviour asserted once.